If an edit of the net is still open when the user picks New or Load, it outlives the net it was made on and can end up applied to the net that replaces it. Starting another net should end any open edit without writing it. A load that fails must leave everything as it was: the net, its name, the caption and the open edit.

Today NewClick calls SetUpNewNet straight away. LoadClick calls LoadNet, which puts the new tables in place as soon as the file reads whole, and only after that do the name, caption and NetChanged follow. Nothing ends an edit that is in progress, so it still points at a net that is gone. The obvious fix is to end the edit before calling LoadNet. That fails on a bad file, though, because the edit would already be dropped while the old net stays. Ending it after LoadNet is worse, since by then the new tables are in use.

So I split LoadNet in two. ReadNetAside reads the file, resolves the links and returns the tables and the capacity cuts, putting the tables in use back in every case. TakeNet installs the read tables and gives the capacity warning. LoadNet stays as ReadNetAside followed by TakeNet for its other callers. LoadClick calls NetAboutToBeReplaced(NetChangeKind::Load) only between those two steps. NewClick calls it with NetChangeKind::New before SetUpNewNet. I also want one place to run the redraw, enable Save and DrawOnPaper, and reset Picked. I'm dropping those lines from both handlers, so I need to check that NetChanged or the new hook now does that work. LoadClick then calls NetChanged after ApplyScale, the same order as New.

Tests should pin down four things. A bad file leaves the tables, NetFileName, the caption and the open edit untouched. A good load ends the edit without writing it into either net. New does the same. The capacity warning still appears after a successful load.